The "Từ khóa:" caption next to the keyword field in the Maker window is a plain label. Unlike the other captions, it does not follow the skin's text colour, so on some skin backgrounds it is hard to read. It should look and behave like the other captions.

In Maker::build the keyword caption is a plain QLabel given a QStringLiteral. Its colour and font come from the default widget styling, not from the skin. The other captions appear to be VnLabel instances collected in captions_. That list is probably what the skinning code walks to apply the text colour. Because the keyword caption is a different widget type and is not in that list, it never receives the skin's colour. I could set a colour or stylesheet on the QLabel by hand, but that would copy logic the skin path already has, and it would drift whenever skins change.

So I make it a VnLabel with FontSpec{FontFace::VnTime, 12} and set its text through tcvn3::encode(u"Từ khóa:"), the same way the other captions are set. I append it to captions_ so it gets coloured along with them. I keep the object name and the twips placement. A test should check that, after a skin is applied, keywordCaption (looked up by name) carries the skin's caption colour and still displays the decoded text.